The HTTP answer reader handles awkward answers badly. Header and status lines longer than one 1,499-byte line piece are split, and the tail of such a line is taken as a header of its own. The head has no size bound. A chunk size line that holds no size is taken for the last chunk instead of breaking the transfer. A body of many one-byte chunks costs far more memory than the bytes it holds. I want whole lines read however the receives cut them, and the status and header text bounded by HTTP_MAX_HEAD. Malformed chunk sizes should fail the attempt so the next one fetches the body again, and memory should stay at a few bytes per byte of body.

Right now each piece that ByteSource::readLine returns is treated as a full line. readLine fills a buffer of BYTE_SOURCE_LINE_BUFFER bytes, so a header longer than one piece reaches the header parser as several lines. The existing "header line longer than the line buffer" case only passes because its tail is plain 'x' bytes. If the bytes after the first 1,499 spell "Content-Length: 2" or "Transfer-Encoding: chunked", the reader takes them for a real header. I am adding two answers built for exactly that, one in a Set-Cookie value and one in a status line's reason text. Both must still give "hello" and success.

The fix in the reader is to join pieces until a piece comes back shorter than a full buffer. Each piece's length counts against the bytes of head still allowed. The tricky edge is a receive cut between CR and LF, which leaves a stray CR at the end of the joined text followed by an empty piece. LongHeaderLinesReadWhole covers this. It runs line lengths around one and two piece boundaries (1497 to 1500, 2997 to 3000) plus 5000, with both CRLF and bare LF endings, across every receive pattern in CUTS. It checks that the X-Long value comes back byte for byte and that exactly two headers are stored.

Once lines can grow, the head needs a bound. Otherwise one endless line would grow the joined text without limit. HeadBound builds heads of exactly HTTP_MAX_HEAD bytes of text, not counting line ends, and of one byte more. Each size is tried once in many 1,000-byte lines and once in a single long line. The test expects success at the bound, and one byte over to give HTTP_NEXT_ATTEMPT with no result and the log text "Answer head longer than 65536 bytes". A status line that alone exceeds the bound must fail the same way. I would rather count the head as a whole than add a per-line limit, because the existing limit on the number of header lines alone does not bound the bytes.

Chunk sizes are probably parsed too loosely today, so junk comes out as zero and reads as the final chunk. The wanted rule is hexadecimal digits only, optionally followed by an extension. ChunkSizeLines pins this down. Leading zeros are allowed ("00000003"). Empty, blank, padded, signed, "0x" forms, a bare extension, and values that overflow 31 bits must give HTTP_NEXT_ATTEMPT and log "Malformed chunk size" with the text in quotes. For the empty line the log is not checked. "7fffffff" is expected to be read as a size past the body's bound, and both it and "000000003" to end in HTTP_FINAL_FAILURE. A size followed by an extension ends the body at "abc", as the case expects.

For memory, ManySmallChunksCostFewBytesEach sends 300,000 one-byte chunks and samples the heap while lines are read. The count comes from the sanitizer's allocated-bytes call, or from glibc's mallinfo2. Where neither is available the test skips. MeteredSource samples every 256th line and subtracts the capacity of MemorySource's own time-out record, so that growth is not blamed on the reader. The peak above the starting figure must stay under four bytes per chunk. That rules out keeping a separate buffer per chunk.

Other files change with this too. The reader itself needs the joined-line reading, the head bound and the strict chunk size. The related tests on resumed 206 answers and port ranges are separate work that lands alongside.